This test file for the USB link layer does not follow the project's formatting style. System headers are mixed into one block with the gtest/gmock includes. The `protected:` label is indented. Trailing comments use one space before `//` instead of two. It should be reformatted to match the style the formatter enforces, so that automated format checks pass and later diffs stay free of whitespace noise.

The file currently groups `<cstring>` and `<functional>` ahead of the gmock/gtest headers in a single include block. It indents the `protected:` access specifier inside `LinkTest`. It puts a single space before end-of-line comments, both after the `deviceSerial` assignment and on the closing namespace braces. None of this affects behaviour, but it disagrees with what the formatter produces, which is probably a Google-derived style: access specifiers flush left, two spaces before trailing comments, and standard headers in their own block separated by a blank line.

I only touch whitespace and include ordering. The test logic stays exactly as it is, including the device info cases, the serial string and the call-log assertions. I could reorder the includes by hand differently, but matching the formatter's output is the point, so the headers follow its grouping: test frameworks first, then the standard library block. Reordering includes could in principle change compilation, but these headers are independent, so nothing changes beyond layout. No new test is needed. The existing suite simply has to keep building and passing, and the format check should report this file clean.